The parser keeps line ends in parsed text exactly as they appear in the input. XML requires every CR LF pair and every lone CR to be read as a single LF. Today literals, entity values, attribute values, character data and kept white space still carry raw CRs or CR LF pairs, so the tree differs from what a conforming processor yields.

In this file, xml_parse_literal and xml_parse_entity_value push each codepoint they read straight into the string. A CR therefore stays a CR, and a CR LF pair becomes two characters. The cursor already tracks after_cr for line counting, so the peeked character together with that flag decides what the string gets: a CR becomes an LF, and an LF right after a CR is dropped. I plan a small shared helper that returns the kept codepoint or XML_NO_CODEPOINT. Both loops here call it before they push, and they still advance over every character, so line and column counting stay as they are.

The same call belongs in the attribute value, character data and space-skipping paths. Character references have to bypass it, because a CR named by &#13; stays a CR. The block scans also must stop passing CRs through untranslated, and the byte and wide runs must write the LF themselves. Tests should pin down CR LF, a lone CR, CR CR LF, a CR at the end of the input, and &#13; in each of these contexts.